The upload and download commands each build their own "--port takes a port number from 1 or a device path" error, prefixed with the command name. This duplicated text can drift between commands. Both should report a bad port identically, differing only in the command name.

Today RunUploadCommand calls SerialSettingsForPort on arguments.Value("--port"). If that returns nothing, it calls context.Fail with a hand-written "upload: --port takes a port number from 1 or a device path" and returns kExitUsage. RunDownloadCommand does the same thing with "download:" in front. The message and the check are copied between the two. Any change to the wording, or a third transfer command, means editing each copy and hoping they stay in step.

I'll add a shared helper next to SerialSettingsForPort. It takes the context, the parsed arguments and the command name, reports the failure, and returns the optional. I leave return kExitUsage in each command, because the exit code belongs to the command's own flow. The header now needs cli/cli_document.h for CliContext and CliArguments. A port of 0 or a negative number still yields nothing, as before. A test should pin down that each command, given --port 0, prints the same text with its own prefix and exits with the usage code.